The mascot panel draws its white-to-grey backdrop with a private one-off widget that paints its own gradient and outline. The rest of the UI already has a shared gradient box control that does exactly this. The panel should use that shared control, so the backdrop looks and behaves like the other gradient boxes. The look must not change: white at the left running to grey at the right, with a black outline.

Today TMascotPanel's constructor creates GradBox4 as an instance of a file-local class, TMascotBackdrop. It is a plain QWidget whose paintEvent fills the rect with a horizontal QLinearGradient from clWhite at x=0 to clGray at the far edge, then draws a black rectangle inset by one pixel on the right and bottom. The header declares GradBox4 as a bare QWidget*, so nothing outside can treat it as a gradient box. This hand-rolled copy duplicates what TGradBox in controls/GradBox.h provides. I'd rather delete it than keep two implementations that can drift apart.

I'll construct a TGradBox and set its properties inside a BeginLoad/Loaded bracket, so it probably recomputes once rather than on every setter. The old gradient runs white on the left to grey on the right. With gsRightLeft, the top color sits at the right and the last color at the left, so the top color becomes clGray and the last color clWhite. I need to confirm that reading of gsRightLeft in GradBox before relying on it. The outline comes from setDrawOutLine(true) with setOutLineColor(clBlack). Whether TGradBox draws its outline at the same one-pixel inset needs a check. Geometry stays at 0,0,300,311.

In the header, GradBox4 becomes TGradBox*, with a forward declaration. The QLinearGradient include goes away, and algorithm moves down below the Qt includes. A test should build the panel and check that GradBox4 is a TGradBox with gsRightLeft, grey top, white last and a black outline turned on. Ideally it also samples pixels: the left edge is near white, the right edge near grey, and the border is black.